Every page of a multi-page document keeps live button windows at the same time, and only the non-current ones are hidden. Button keys repeat from page to page and a window is identified by its key, so buttons on different pages collide. Only the current page should own button windows. Switching pages, loading, and clearing the document must still leave the right buttons on screen.

Right now FinishLoading creates hidden button windows for every page. ActivatePage only calls ShowButtonWindows(false) on the page being left and ShowButtonWindows(true) on the new one, and DeleteContents destroys the button windows of every page. Because a window is found by its key and the keys repeat across pages, two pages' buttons can resolve to the same window. Toggling visibility cannot fix that, since the windows exist together. A per-page key prefix is another option, but it would touch how buttons are looked up everywhere. Giving windows only to the current page is smaller.

So ActivatePage will call DestroyButtonWindows on the outgoing page and CreateButtonWindows(true) on the incoming one. FinishLoading drops its create-all loop and relies on activating the first page. DeleteContents only destroys m_pCurPage's windows, guarded for a null current page. I'll update the header comments to match. I still need to check that CreateButtonWindows(true) leaves buttons flagged hidden hidden, and that nothing reaches a non-current page's windows. A test should switch pages repeatedly and confirm that only the current page's windows exist.